When a network server turns the client away as soon as it connects (for example, ser2net saying its port is already in use), the run only fails with "the device went away". The server's own words, and the hint on how to take the port over, go out as a separate log notice. The failure itself should carry the server's words so the user sees the real reason.

NetworkLine already works out that a raw TCP connection the server closed at once is a refusal, not a lost device. It builds the text from the first bytes heard and uses it as the error of later writes. But the line reports its loss to Link through lineLost alone, and Link answers every loss with a fixed "the device went away" outcome. So the reason reaches the user only through the notice signal. I'll record on the line whether the closing was such a turning-away, in a turnedAway_ flag reset on each opening. A lossCause() override then returns lossText_ only in that case and an empty string otherwise. Link can read it, the way it already asks for lineRate(), without changing the lineLost signal.

Link stores the cause when the line is lost. It uses that cause in the DeviceGone outcome and in place of a closed port's exception text, and falls back to "the device went away" when the cause is empty. The text runs over several lines, so LoaderWindow has to turn its newlines into "\r\n" before logging it. The notice probably becomes redundant and should go, so the log does not say the same thing twice. The test should check that lossCause() equals the write error for a refusal and is empty when the server went away later.